The command-line programs and the mesh tools each parse ASCII STL with their own hand-written grammar. The two can drift apart on case, number syntax, token length or where a solid ends, so one file may be accepted by one reader and refused by the other, or read differently. Both should follow one ASCII STL grammar. For the programs, behaviour must not change: only the first solid is read, vertices 2 and 3 are still swapped when the winding opposes the stored normal, numbers are still read as "%lf" reads them, and every malformed file still gets the single "ASCII facet data read error." message.

Today ReadAscii carries a complete tokenizer and grammar of its own. GetS skips blanks, lower-cases each token into the shared buffer S, and fails on end of input or on a token that reaches 96 characters. Number accepts plain decimals through strtod and sends anything else, such as hex, nan or inf, to sscanf "%lf". Expect and Numbers enforce the sequence "facet normal … outer loop vertex ×3 endloop endfacet". Parsing starts after a "solid" line and stops after the first "endsolid" line. The mesh reader needs the same grammar, but it reads every solid, keeps the file's winding, and names the file and line when it fails. Two copies of this grammar will drift, so I want one shared grammar, with the differences between readers set by its rules, not by separate code.

My plan is to hand the tokenizer and grammar to stl::ReadSolids and keep only two adapters here. Stream gives the grammar this unit's input: Next still reads the 96 look-ahead bytes in S before going to getc_unlocked, Last returns C, and Token returns S, so tokens land in the same buffer as before. AsciiSink takes each parsed facet and grows the malloc'd array with the existing Reserve, so the cost stays linear. I prefer a sink to a grammar that returns a vector. A vector would add a copy and an allocation strategy that belongs to the caller. Fail takes the fault kind and detail but ignores both. It is [[noreturn]] and calls Error with the one message the programs have always printed, so the grammar can report precise faults to the mesh tools without changing what users of the programs see.

Orientation has to become a parameter. Set currently always swaps vertices 2 and 3 when the exact six-product cross product has a negative dot with the stored normal. The mesh side wants the file's order kept. So Set takes an stl::Orientation and asks stl::Exchanges whether to swap. The exact arithmetic moves with that rule into the shared header, and I need to confirm there that it still avoids rounding any coordinate difference before the sign is decided. Normal and Reverse pass the parameter through. The header gives all three a default of kFromNormals, so binary callers keep their behaviour without edits. The explicit instantiation macro has to list the new signatures, or the link breaks for Facet, AttributedFacet and ValuedFacet.

The rules for this reader are a default-constructed stl::Rules. That object must mean exactly the current behaviour: orientation from normals, "%lf" number semantics, case-insensitive keywords, and stopping after the first solid with nothing past its "endsolid" line read. I should check the grammar's defaults against each of these points, not assume them. In particular I need to check that it still skips the rest of the "solid" header line and the rest of the "endsolid" line, and that it gives the 96-character token limit the same treatment.

Some edge cases need care. ReadAscii still resets I and N before parsing, so a second call does not carry over state. The look-ahead bytes must come first and in order, because S is both the peeked prefix and the token buffer. If the grammar writes a token into S while later look-ahead bytes in S are still unread, the input is corrupted. The old GetS had the same ordering constraint, so the grammar's writes need to keep the same order. A file that ends inside a facet, or one that has no "endsolid", must still end in Error, not in a short model.

Tests should pin down several things. Upper-case and mixed-case keywords should read as before. Hex and nan coordinates should behave as sscanf did. A facet whose normal opposes its winding should come back with vertices 2 and 3 exchanged, while the mesh path keeps them. Text after the first "endsolid", including a second solid, should be ignored. Every kind of malformation should give the single ASCII error message. Binary files, in both byte orders, should give the same records as before.